Three problems with how the editor guards the user's text. When another program deletes or moves away the open file, nothing happens: the window still looks saved, so the text can be lost without warning. Escape or the close button on a "save changes?" question counts as No and throws the text away. Close on a modified document asks twice. Also, a file holding half of a UTF-16 surrogate pair is read without comment and silently changed on save.

Wanted: a missing file is reported once and the text counts as modified. Dismissing a question leaves everything as it was. Close asks a single question. Half characters get the same notice on reading and the same question before saving as NUL characters.

Today `checkFileOnDisk` returns at once when the file no longer exists, so a deletion goes unnoticed. The editor's modified flag is the only measure of unsaved work, and it stays false. I want to note the loss once, in a `m_fileGone` flag, and only if the stamp says the file was there before. Then I emit a new `fileGone` signal with the `UiText::FileGone` text, make Save available and report the document as modified. A new `isModified()` combines the editor's flag with `m_fileGone`. The reload question and `maybeSave` use it, so work that exists only in the window is protected. It is public, probably so the window can use it as well; that needs a look. The flag must be cleared wherever the window and the disk agree again: in `load`, in `showSaved`, and when the sheet is emptied.

`maybeSave` currently treats anything other than Yes as permission to go on. With a YesNo box, Escape and the close button press No, so dismissing a question discards text. Mapping Escape to a visible Abbrechen would add a third button the user did not ask for. Instead I add a `Buttons::YesNoDismissable`. It shows only Ja and Nein, and `QtDialogs` gives it a hidden cancel button to use as the escape button. `maybeSave` then switches on the answer. Yes saves and goes on only if the save succeeded. No goes on. Anything else stops, and the text stays.

Close asks twice because it calls `maybeSave` with `FileChangedQuestion`. On No the document is still modified, so the `newDocument` it calls next asks `SaveChangesQuestion` as well. I split the emptying part of `newDocument` into a private `clearDocument` that asks nothing. New calls it after its own question, and Close calls it after its one question. The comment in `close` changes to say that a cancelled save or a dismissed question ends Close.

For half characters I follow the NUL handling exactly. After reading, if `m_format.halfCharacters` is set, I show `HalfCharactersRead`. In `write`, I ask `HalfCharactersSaveQuestion` before the first save and stop on anything but Yes. After a successful write, both the normal path and the UTF-8 fallback reset `halfCharacters` together with `nulCharacters`, because the file now holds what the editor shows. Setting the flag while decoding probably belongs in the file-format code, which I still need to check.

Edge cases. The deletion notice must not repeat on every watcher event, which the `!m_fileGone` guard prevents. An untitled document or a file that never existed must not trigger it, which `m_stamp.exists` covers. If the file comes back while `m_fileGone` is set, the document counts as modified, so the reload question is asked rather than reloading silently. A Yes followed by a cancelled save dialog must still stop New and Close.

Tests should pin down the following. New with a dismissed question keeps the text, opens no save dialog, and uses `YesNoDismissable` buttons. Close asks exactly one Confirmation question: No clears the text, while dismissing keeps it and the modified marker. On the dialog side, Escape and the close button return Cancel for `YesNoDismissable` and No for plain YesNo, and both show only Ja and Nein. A file with a lone surrogate produces the read notice, and the save question either keeps the file's bytes (No) or writes what the editor shows (Yes).